When a window's top page fails to load (the server is down, the name doesn't resolve, the connection drops), the till shows whatever WebKit falls back to. That is either a blank or stock page, and nothing is logged, so support staff can't tell what happened. The window should instead show a plain page in the till's own dark colours that names the address and the error, and the failure should be written to the shell log. Pressing Reload on that page should try the original address again, not reload an empty document.

The window's signals are wired up in connect_signals on the toplevel window: focus in and out, scale factor, key press. Nothing listens on the view itself. So a failed top-level load goes to WebKit's default handling. The till owner sees a page they can't act on, and there is no log line saying which window failed, on which address, or why.

The natural hook is the view's load-failed signal. I'll handle it in a static on_load_failed, declared in the header next to the other handlers. It returns TRUE so WebKit's own error page never appears, and it calls webkit_web_view_load_alternate_html with a small page built here. Not every failure is a real one, though. A load cancelled because another navigation replaced it (WEBKIT_NETWORK_ERROR_CANCELLED), a frame load interrupted by a policy change, and a load handed to a plugin or turned into a download are all normal. For those I return FALSE and do nothing. Everything else gets a core::log::warn under the shell target, with the window's label_, the address and the error message. A null uri becomes an empty string and a null error becomes "unknown error".

The page is built from a fixed stylesheet in the till's background colour. The text colours are well above 7:1 contrast against it. It shows the address and the error in a definition list. Both strings come from outside, so each goes through valid_utf8 and then g_markup_escape_text before it is placed in the markup. The page has no script at all. I'll give the two values ids so a test can read them back from the page.

Reload is the tricky part. load_alternate_html takes the failed address as its base URI, so webkit_web_view_get_uri reports the failed address while the document itself is about:blank. A plain reload would then ask for about:blank and leave a blank window. I could try to make the alternate page's reload cleverer from inside the page, but a script-free page can't do that. The simpler fix is to remember the address in a new member, failed_uri_, and watch decide-policy. When a navigation action is a RELOAD, the request is about:blank, and the view's current URI equals failed_uri_, I ignore that decision, clear failed_uri_ with std::exchange, and call webkit_web_view_load_uri with the real address. Every other policy decision, and every decision made while failed_uri_ is empty, returns FALSE so WebKit's default applies. Requiring all three conditions keeps ordinary about:blank reloads and unrelated navigations untouched. Clearing the address means one reload equals one retry. If the retry fails too, load-failed records the address again.

There is one edge case. failed_uri_ stays set after the user navigates away by some other route. That is harmless, because the match also requires the view's current URI to equal failed_uri_ and the request to be about:blank.

Tests should load a page from an address that refuses connections. They should check that the window's page holds the address and the error, reading the address and error elements through the test helper that runs script in the page. They should check that a reload sends a request to the original address again: with the fake HTTP server now up, the reload should land on the real page. They should also check that a cancelled load shows no error page.